The save-as dialog and the select-printer dialog each carry an identical copy of the code that sizes the background and the four one-pixel border lines for a given height. Any tweak to the frame has to be made twice and can drift. I want one shared frame layout so both dialogs always look the same.

Today IMSaveAsDialog::LayOutFrame and IMSelectPrinterDialog::LayOutFrame do the same thing line for line. Each stretches background to the full rect from 0,0 to kWidth by height. It places lines[0] as the left edge, lines[1] as the top, lines[2] as the bottom row at height - 1, and lines[3] as the right column at kWidth - 1. Then it calls SetDirty(true). The only per-dialog inputs are kWidth and the height.

This file already holds a free helper, ShowDialogMessage, that takes an IMDialog& and works on dialog members. A free function in that same style fits better than a common base class. It takes the dialog, the background picture, the four-line array and both dimensions, and it calls SetDirty through the dialog reference. Width becomes a parameter because each dialog probably defines its own kWidth.

Each LayOutFrame shrinks to a one-line forward to the helper. The helper's declaration needs to be visible to both dialogs, probably through this file's header, and that still needs a check. A test should confirm the edge rects stay identical for a sample width and height, especially the bottom line at height - 1 and the right line at width - 1, and that the dialog is marked dirty.